Opening a settings page takes too long. Every time a page appears, its background is rebuilt as a whole new image cut from the main skin background and tinted with the popup overlay colour, and the skin images it needs are then read from disk one at a time. I want pages to paint the same background without that rebuild, and the skin images a page will need to be read ahead so they are ready when asked for. What the user sees must not change for any overlay transparency, including at the skin's edge. Separately, with the lift-off and debounce rows present, the mouse page's sliders must still fit above the window's Reset and Apply buttons.

Today a page gets its background from `PageBackground(ctx, main, on_main)`. It crops the main background to the page's rectangle, lays the overlay colour `clrPopWndBkg` over it at `nPopWndTrans`, and returns a finished image that the page then draws. Each skin picture comes from `LoadSkinImage`, which reads and decodes the file when it is called. Opening a page therefore allocates and composes a full-size image and decodes files one after another on the UI thread.

I plan a backdrop object that keeps the main background and the page's rectangle and paints the crop plus overlay straight into the painter. It will still hand out `Image()` for controls that cut their own pieces from it; the mouse dialog already does this through `backdrop_.Image()`. I prefer this to caching `PageBackground` results, because a cache still has to build the image once per page and per position. Moving the page calls for a `MovedTo` rather than a new composition. For files I want a scoped image cache that can be handed a list of paths to read in the background, and that `LoadSkinImage` consults while it is alive.

The risk in painting directly is a mismatch with the composed image. Direct painting blends in a different order, so a translucent pixel in the main background or a nearly clear overlay can round differently. The test should fill a target with an opaque colour, paint the backdrop onto it, and compare it pixel for pixel with `PageBackground` drawn onto the same fill. It should do this for alpha 255, 128, 1 and 0, because 0 and 1 are where a shortcut that skips the overlay tends to break. The main image gets one translucent pixel and one distinct opaque one. One rectangle lies inside the 10×10 main image, and one starts at 7,7 and is 6×6, so it runs past the edge, where the uncovered part must match too. A moved backdrop must show the main pixel under its new place, which I check against the opaque marker at 3,2.

For the read-ahead cache, the test prefetches a good file, a file that has a PNG signature but garbage after it, and a missing path. The good image must come back with the right size and colour. The bad and missing ones must load as null, not as a stale or half-decoded image. A second load must return the same pixel buffer, which I pin down with `constBits` to show the file was read once.

The cache's lifetime is the subtle part. If a page closes before its reads finish, destroying the cache must not block waiting for them. Prefetching fifty copies of one path and letting the cache go out of scope right away checks that, and it also covers duplicate paths. After the cache is gone, a load must read the file afresh and not use a dangling entry.

The mouse dialog's layout also needs tightening. Its height was 300 plus 80 for each optional row, and its slider spacing was 60, so with both optional rows it could overlap the window's buttons. I will close the gaps to 45, compute the rows before sizing, and size the dialog from the last slider plus 28 for its label. That way the backdrop is built for the dialog's real size.